Scans that compare every pair of files in the store are slow on large libraries. Each comparison recomputes substring overlap for title, artist, name and album, though many files share the same artist or album text. The pass also walks a node-based map for every candidate. I want the store to make these passes cheaper, so overlap results can be reused for repeated texts and entries can be swept linearly. Match results must stay exactly the same.

Today each GripStore::Entry holds only the Grip and its GripVectors. Entries live in a std::map keyed by path, and Insert just emplaces the entry and builds its vectors. A pass that scores tags calls SubstringOverlap on raw strings for every pair, so identical album or artist strings are compared again and again. I plan to intern the four text keys once, at insert time, into a table of distinct texts. Each entry gets textIds in title, artist, nameKey, album order, which matches the TagField numbering. Equal texts then share a number, and a pass can memoise overlaps by id pair and feed them through ComputeTagScoresWith. The empty text is pinned to 0. I am doing the interning in the store rather than in each pass, so the hashing happens once per file and not once per scan.

Next to the map I will keep a vector of path/entry pointer pairs in path order. Map nodes never move, so the pointers stay valid. Rebuilding the vector is linear, so Insert rebuilds it, but LoadCache goes through a private Add and rebuilds once at the end to avoid quadratic loading. A duplicate path returns nullptr and skips the rebuild. LoadCache and ClearCache must reset the map, the vector and both text tables together, so I am routing them through one helper. Tests should pin down four things: equal texts get equal ids, empty text gets 0, every id is below textCount, and ordered() matches entries() in order and size after load, insert and clear.